The transaction entry points still carry Portuguese, Hungarian-prefixed names such as iDoAutorizacao, iDoVenda and iDoInicializacao. Everything around them is written in English, so the mix makes the code harder to read and search. The call sites, tests included, should use consistent English names with unchanged behaviour.

The worker functions are called as iDoAutorizacao, iDoVenda, iDoCancelamento, iDoInicializacao, iDoFechamento and iDoSaldo. That holds in the worker dispatch in RunWorker, in RunValidation, and across the test fixtures. In this fault test file, the Authorize helper and the retry test call iDoAutorizacao directly. I am renaming them to English verb-first names: DoAuthorization, DoSale, DoCancellation, DoInitialization, DoClosing and DoBalance. Arguments, return codes and behaviour stay as they are.

The same cleanup covers other Hungarian helpers, such as iTrataArquivo, bCommit and HeldWrites::iEnd. I am giving them descriptive names rather than just dropping the prefix, so each name says what it does. This is a pure rename, so every caller has to move at once, including the modem, authorization, operations and file-command tests. Otherwise the build breaks. The header declarations probably need the same edit, which I still have to check.

No new test is needed. The existing assertions on return codes and central requests should pass unchanged, and that shows nothing shifted.